Every report now loads the CUPS library, and the security stack it brings, just to ask for printers. That happens even on machines where no print server could answer: the configured local socket is missing, or nothing listens on the local IPP port. Loading the library is a large part of a report's start-up, so these machines pay that cost and get nothing back. When it can be known cheaply that no server will answer, the report should skip the library and return empty spooler facts. Every other setup should behave exactly as it does today.

Right now `HostSpooler` creates an empty `SpoolerFacts` and calls `Library()` straight away. Only after that does it check `c.ok` and call `setServer(nullptr)`, so the library picks its server from CUPS_SERVER and client.conf. The library is therefore always loaded, even when its first connection attempt is bound to fail. `NoMoreWaiting` already keeps an unanswering server from holding us up, but it only works once the library is in memory. The cost I want to avoid is the loading itself.

I plan to add a check that runs before `Library()`. It works out which server the library would choose, using the same precedence: a non-empty CUPS_SERVER comes first. Otherwise it reads the ServerName lines from the system client.conf (under CUPS_SERVERROOT, falling back to /etc/cups) and then from the user's ~/.cups/client.conf. Each match overwrites the previous one, so the last ServerName wins. If no ServerName is found, it uses the local socket at /run/cups/cups.sock when that exists, and otherwise "localhost". The key match is case-insensitive and needs whitespace after the word, so a line like "ServerNameX" does not count. The files are read with the existing `ReadWholeFile` and `ForEachLine` helpers, with a 1 MiB cap.

The check then decides in only two cases. If the server is a path, it returns "no server" unless `stat` shows a socket there. If the server is exactly "localhost" and IPP_PORT is not set, it tries non-blocking connects to ::1 and 127.0.0.1 on port 631. Any other name, including "localhost:631" or a remote host, goes to the library unchanged.

I am not trying to judge remote hosts or resolved names. That would mean lookups or waiting, and waiting is the very delay I want to cut. A refused loopback connect comes back at once. The poll uses a zero timeout, so a connect that is still in progress counts as "maybe a server" and goes to the library. A connect that succeeds, or fails with anything other than ECONNREFUSED, EADDRNOTAVAIL, ENETUNREACH or EAFNOSUPPORT, also goes to the library. If `socket` itself fails for one address family, that family is skipped rather than treated as a possible server. That seems right on hosts without IPv6, but I want to keep it in mind. Each decision that skips the library writes a trace line saying why.

I need to check a few things. Any caller that relies on `CupsLibraryLoaded()` after `HostSpooler` will now see false on machines with no server, which is probably fine, but the callers still need a look. The new code needs headers for sockets, poll, errno and ctype. Other start-up work in the project, such as lazy ICU comparison and cheaper dpkg ownership lookups, seems to aim at the same goal, but this check stands on its own.

Tests should cover the following. CUPS_SERVER naming a missing path gives empty facts, and `CupsLibraryLoaded()` stays false. A path that is a regular file rather than a socket also gives empty facts. ServerName in the user's file overrides the system one, and mixed-case keys are accepted. With nothing listening on loopback port 631, "localhost" gives empty facts without loading the library. Setting IPP_PORT, a name with a port, or a non-local name all leave the decision to the library. A listener on the loopback port stops the shortcut.